Three faults in the posting builder need fixing. First, once a run has read the journal for transaction numbers, later runs keep using that same source and never reread it, so they can hand out numbers that entries stored in between already use. Second, movements whose account has no posting-table row for the branch are dropped without any word to the user. Third, a charge's managerial lines should split the entry's value and add up to it exactly.

Right now `Executar` creates `FControleTransacao` only when it is null, and nothing resets it. The source therefore probably lives as long as the builder, and a second run keeps numbering from the first run's reading even when the journal has changed since. I am giving the header `IniciarLote` and `EncerrarLote`, so a batch creates a fresh source at its start and drops it at its end. Outside a batch, `ProximaTransacao` still reads the journal for each movement. The controlling run will hold a small guard around its passes, and the test fixture will open one batch per test. Another test will close the batch, move TRANSCTB in the journal, reopen the batch and expect the next number after the stored one. `GerarLcto` returns quietly when `ProcurarTabelaCtb` fails. I am keeping a set of account and branch pairs in `FContasSemTabela`, cleared when a batch starts, so the caller can warn once per pair and the run can carry on. The set is ordered, which gives a stable message order.

In `RatearEncargo`, each managerial line now takes the cost centre's own charge value as it is, so the lines sum to the charges rather than to the entry. I will gather the centre and value pairs into a list first, from both the monthly cache and the query. Then `InserirRateiosEncargo` spreads the line's value by share, rounded to cents, with the remainder going to the last centre. The test should pin down 100.01 over 60.00 and 37.50 splitting into 61.54 and 38.47, and each entry's sum matching its value.